Several lines in this benchmark tool run past the column limit the rest of the project keeps to. The fread loop in ReadAll, the three-way argument parsing in main, and the fwrite check that writes the decoded output are each packed onto one long line. Other sources in the project are being brought to the same width. This file should match them so the style is uniform and later diffs stay readable. Behaviour must not change.

Right now ReadAll keeps the whole fread-and-insert loop on one line. The loop in main that reads argv picks one of three branches, each on its own single line: it takes the value after "--decoded" as decodedPath, takes the first plain argument as packPath, and otherwise sets repeats to std::max(1, std::atoi(...)). The decoded-output block puts the null check on the file and the fwrite length comparison in one long condition with `return 1` at the end. The fread and fwrite lines are too wide for the formatter's limit, and other files are being wrapped the same way at the same time, with the comment spacing also being normalised.

I wrap each overlong statement instead of restructuring it. The loop body goes to an indented line, the if/else-if/else chain gets one line per condition and one per action, and the fwrite condition breaks after `||`, with the return on its own line. No braces are added, so the statements keep their scope and order. This matters most for the argument parsing, where `++i` must still run only in the "--decoded" branch. Short lines, such as the peak-memory printf, stay as they are. Nothing else needs changing. Because this is a purely textual change, no new test is needed. Existing builds and tests should just keep passing, and running the formatter again should leave the file unchanged.